The UTF-8 checks and code point helpers are spread through the French-named systeme texte header. Other code, including this input check for the listener's first request line, should use the shared text unicode module instead. That keeps a single definition of what counts as valid UTF-8.

This file is a fuzz-style input check for the listener. It cuts the bytes at the first line feed and treats that first line as expected only if it is shorter than plateforme::taille_ligne_max, with one extra byte allowed when a line feed ends it. The line must also pass systeme::est_utf8. The verdict compares that expectation with what the listener actually took. The listener itself now validates received lines with text::is_utf8. If this check kept calling systeme::est_utf8, the oracle and the code under test could drift apart whenever the two definitions differ.

So I switch the include to text/unicode.hpp and call text::is_utf8. The length bound and the comparison with *ligne stay as they are. Nothing else in this file uses the old header, so I drop that include. The test should still cover the edge cases: a malformed sequence, an overlong line, and a missing line feed.